Several test files that open the main window each set up the same scaffolding by hand: a fresh test database, an opened connection with the standard queries, a temporary directory for the ini file, the splash turned off, a message responder, and cleanup afterwards. The copies differ slightly and are easy to get wrong. Those tests should share one setup so the main window is always prepared and torn down the same way.

The ribbon-shortcut test is a plain TEST that does its own setup. It builds a TestDatabase, a TDataCon named "MainCon-keys", a QTemporaryDir and a TFormData. It sets TALVORO_NO_SPLASH, opens the connection, adds the standard queries, points DataCon and IniName at them, and installs a responder that answers Ok. At the end it clears the responder and DataCon by hand. If an assertion returns early, that cleanup is skipped and the globals stay set for later tests. The keyboard test, the main-window tests, the connection-failure test and the first-log-in test each repeat most of this. The last three do it on top of ScreenFixture, which already sets an `answer` for messages.

I am moving the shared work into a MainWindowFixture. It takes the connection name and owns `dir` and `formData`. It sets the splash variable, runs the ScreenFixture-style setup and IniName, and exposes `answer` with teardown done for me. Here the test becomes a TEST_F on a small fixture that passes "MainCon-keys" and sets `answer = QMessageBox::Ok` before opening the window. I cannot name the fixture RibbonKeys, because that is the namespace under test, so it becomes RibbonKeysTest. Fixtures that load demo data must do it before calling MainWindowFixture::SetUp, and set `answer` after it. The existing assertions, that the shortcut shows TOfficeFramelist in the window, stay the same and should still pass.